The skin tool's render command only works on a packed skin file. To see how a button looks I first have to pack the folder I'm editing, and I can't point it at one of the built-in skins by name. The other subcommands are also starting to accept a skin folder, its definition .ini or a built-in name. render should accept the same things in the SKIN position, so that all the commands behave alike. WIDTH and HEIGHT checking must stay as strict as it is now, and it should match render-frame exactly.

Today RunRenderCommand calls OpenSkinFile on the path, which only decompresses a stored skin file. It then rebuilds a TbsCompressedStoredSkin from opened.package and has a stack TbsSkinData load it through LoadCompressedStoredSkin. Going through that loader means the tool sees definitions and pictures the same way a running program does. render-frame repeats the same four-line load word for word. Both files also keep their own kMaxRenderSide of 16384 and their own ParseSide. render's version returns an optional and builds one message that names both arguments. render-frame's version throws with a message naming only the offending value. That is two copies of the same rule with two different messages.

The reader file is getting OpenSkin, which takes a source rather than a path. A bare built-in name resolves to the built-in skin, a directory or .ini is built into a package from the folder, and anything else is read as a compressed file. It also gets LoadSkinData, which does the compress-and-load round trip and returns a unique_ptr<TbsSkinData>. I will switch render to OpenSkin and LoadSkinData. That keeps the "load it like the program does" path in one place instead of inlining it again. The returned object is heap-owned, so I bind a const reference to it. The rest of the function keeps using skin.FindControlIndex and so on unchanged.

For the sides, I replace the local helper and constant with ParseRenderSide from a shared header, used by both render and render-frame. The per-pair message in render goes away. The shared helper probably reports one bad value at a time, as render-frame's did. I need to confirm it still rejects non-numbers, zero and negatives, and caps at the same upper bound. The includes for compressed_stored_skin, skin_compression and <optional> then have no users here and can go.

Tests should render a control from a built-in skin name, from a skin folder and from its .ini path. Each should match what the packed file gives. A test should also check that a bare name wins over a same-named file in the current folder, while a "./" prefix reaches the file. WIDTH or HEIGHT of 0, a non-number, or one past the limit must still fail with a tool error, not a usage error. The usage text for render should now say SKIN rather than FILE.